Number entries that take fractions, such as temperatures, need a decimal separator. Today a typed "." or "," is dropped, so "12,5" quietly becomes 125. Such entries should read either character as their separator, giving 12.5. Whole-number entries should refuse the text instead of running the digits together. A typed "-0" should also be stored as plain 0, so nothing later shows "-0.00".

Today the curve list's delegate passes only digits and a few control keys, and the settings grid's GridKey drops any non-digit with a hint. A separator is therefore discarded and its neighbouring digits merge into a different number. Dropping is the real fault, so I won't just tune the hint. I'll put the decision in one Qt-free function beside CheckNumber that both the grid and the line-edit filter call. For a fraction range it turns '.' or ',' into the entry's separator. For a whole range it keeps the typed character, so CheckNumber refuses "12,5" as no whole number. It returns nullopt for every other character, including U+066B. Separately, CheckNumber will add 0.0 to the value so that "-0", "-0.0" and "-0e5" come out unsigned.

Tests will type keys through the function and then check, as Enter does. "12,5" and "-0,25" should be accepted in a temperature range. "1,2,5" should be refused as not a number. A count should refuse both "12,5" and "12.5", never giving 125. A minus-zero case should assert that signbit is false.